When an exception other than a failed check escapes a test case, the report says only what was thrown. It gives no clue to where in the case that happened. In a long case with many checks and notes, someone reading the report has to rerun or bisect to find the spot. The report of such an escape should also name the last check of the case that passed before the throw, and the notes that were in force when it was thrown, outermost first. This has to hold when reports cross process boundaries too.

Today `Note` only links itself into the thread's `innermost_note` chain and unlinks on destruction. By the time an escaping exception reaches the case's `catch (...)`, every note it unwound is gone, and nothing remembers which check last passed. `fail` and `fail_with_details` just throw a `CaseFailure`. So the handler can only produce `Threw{thrown_description()}`. The information has to be kept as things happen, because it cannot be rebuilt afterwards.

For the check position, the cheapest option is for every passing check to store its `SourcePosition` in a `constinit thread_local` and do nothing more. That costs a single store on the hot path. For notes, I give `Note` a `leaving()` hook that compares `std::uncaught_exceptions()` with the count taken at construction. If an exception is in flight, the hook appends the note's text to a thread-local list, innermost first. Otherwise it clears the list. I considered snapshotting `current_notes()` on every throw, but I cannot hook arbitrary throws, so collecting during unwinding is the only way. Calling `text()` may allocate and throw while unwinding, which would terminate the process, so the push is wrapped in try/catch and a note that cannot be made is left out.

The hard part is stale data. Suppose an exception unwinds notes, is caught inside the case, and the case goes on. Then those texts must not be blamed on a later escape. I handle this in three ways. First, constructing a new note clears the list. Second, I remember `last_passed_check` when the first text is kept, and if a check has passed since, the list is discarded, both when the next note adds to it and in `take_escape_record`. Third, a failed check's exception already carries its notes in its report, so `fail_with_details` sets a `check_failing` flag before throwing. `fail` now routes through it so that it sets the flag too. While the flag is set, notes do not record, and the record yields no notes. `start_escape_record` resets everything at the start of each case. `take_escape_record` reverses the list to outermost first and resets it. A `last_passed_check` line of 0 means no check passed, so no position is given.

Elsewhere, `run_case` must call `start_escape_record`. The `caught` handler builds `Threw` with the last check and the notes, and the serialization of `Threw` carries both. Every check and the assertion macro must call `passed` on success, and note scopes must call `leaving()`. That last call site still needs a look. Tests should pin down these cases: an escape after a passing check inside nested notes reports that check and the notes outermost first; a case with no passing check reports no position; an exception caught inside the case, followed by a passing check and then a second escape, reports none of the first exception's notes; and a failed check reports its notes only through its own report.